The lane grid window has no way to close from the keyboard. Escape has to stay with the cell being edited, where it puts back the stored value. Users need Ctrl+W, plus the platform's usual close key, to close the window without losing values already stored.

Right now the LaneGrid constructor builds only an Edit menu, holding Undo and Redo, which go through the sheet. Nothing gives the window a close action. Escape is already taken by the cell editor, which uses it to restore the stored value. Reusing Escape for closing would clash with that, and a user cancelling an edit could lose the window by accident. So I am adding a File menu with a Close action, connected to QWidget::close. Its shortcuts come from QKeySequence::Close, and Ctrl+W is put at the front if the platform's bindings do not already include it. That avoids registering the same sequence twice, which would probably make Qt report it as ambiguous.

The test should type and commit a value, start a second edit and cancel it with Escape, and check that the window is still visible and the cell shows the stored value. It should then press Ctrl+W on the focused widget, check that the window is hidden, and read the record back from a fresh FitnessRecords to confirm the first value is still stored.